The animated background redraws too much every time a glow moves. Each glowing blob is held as a square image with a generous margin for its blur, and most of that square is fully transparent. Yet every step of the animation recomposes the blob's whole square at its old place and at its new one. With several large glows this wastes a lot of painting per frame. I want a moving glow to repaint only the area where it actually has colour. No pixel that changes may be left stale on screen.

Today FloatingBlob::image renders the glow once per device pixel ratio into a square of side ceil(extent × dpr). For any scale other than 1 it resizes that square with nearest-pixel scaling to round(width × scale). The background's blobRect asks for the full image just to learn its size. movedRegion then unions the old and new full squares of every blob whose state changed. So a glow's transparent blur margin is repainted every frame, and asking for the size alone forces a render or resize.

First I want a way to get the side length without building the image, so the background can lay out its rectangles cheaply. This pixelSize has to match exactly what image() produces. Second, I want the bounding box of the non-transparent pixels. I will compute it once, when the glow is rendered, by scanning each line from both ends for nonzero alpha. Then I will cache it next to m_glow so it is refreshed whenever the dpr changes. For a scaled image I will not rescan the resized copy. Instead I will map the box by pixels/width, floor the near edge, ceil the far edge, and add one pixel of margin on each side to absorb the rounding in nearest-source sampling. The result is clipped to the image. An empty box stays empty, and scale 1 returns it unchanged.

On the background side, blobRect switches to pixelSize. A new per-blob glowRect translates the visible box by the blob's top-left. The moved area becomes the bounding rectangle of the old and new glow rects, clipped to the frame, collected as a list of rectangles. Tests should check two things across sizes, dprs and scales including fractional ones like 1.5 and 0.93. The image width must equal pixelSize. And no pixel with alpha above zero may lie outside visibleRect, which itself must sit inside the image and contain its centre.